Opening a factory bank today means searching its bytes for every record marker, which touches every page of a large constant bank even when no record is ever read. The build already knows where each record starts, so the bank should be able to start from that knowledge instead. The result must read exactly as a self-indexed bank does, for any record count, and the bytes must still be used in place rather than copied.

Right now `RecordBank::makeConstantImage` takes a type, a pointer, a size and a record count. It hands the bytes to `makeImageFrom`, which searches them for markers to fill `recordStarts`. That search is one reason the factory bank's pages get read at start. I want an overload that also takes a table of record starts the build produced, with its slot count, and copies the needed part into the image without searching. Having a cache keep indexes per bank would also work, but the index is a build-time fact, and passing it in keeps `RecordBank` the one place that defines what an image is.

The awkward part is the record count. `setUpUnlocked` clamps it to `highestRecordNumber - 1` and sizes `recordStarts` to n + 1, because the record after the last one is also searched. I'll pull that clamp out into `numIndexedRecords` so the new overload sizes its table the same way. The known table may be shorter or longer than n + 1. Where it is shorter, the missing slots must end up as they would after a search. The build's index probably stops at the last present record, so slots past it read as 0. For a type with no markers, the overload should return whatever the plain path returns.

The test should build a bank with a gap in the record numbers. It takes the known starts from a fully indexed image and compares the given-index image against a self-indexed one for counts 0, 2, 4, 5 and 60, the last one far past the known table. It checks that `recordStarts` match, that the image still points at the same bytes with the same size, and that every record 0 to 6 reads the same.